The monitor's sampling thread can be left running unowned. `start_monitor` detaches it, and a `MonitorThread` handle that is destroyed detaches its thread too, so it ends on its own after `stop`. A test or a program shutdown therefore cannot be sure the thread has finished its tick before the objects it uses go away. The monitor thread should always have an owner that stops it and waits for it to end. The simulated session test should hold the thread and join it at the end, instead of only setting the stop flag.

Today `start_monitor` calls `start_monitor_thread` and lets go of the handle, and `MonitorThread::release` stops and detaches the thread whenever a handle is destroyed or assigned over. The only way to end the thread is for someone to store `stop` on the shared state and hope it finishes. That is what this session test does at its end with `(*monitor)->stop.store(true)`. Nothing waits for the thread, so the tick still in progress can outlive the test's platform, store and fixture directories. This is the cause of the problem.

I am changing the handle to own a `std::jthread`. Its destructor and move-assignment will call `join()`, which stops the thread and waits for the tick. I considered keeping the detach and adding a join only in tests, but that leaves production shutdown with the same gap. `start_monitor` goes away, and so does `detach_running`. One edge case matters. The metrics callback runs on the monitor thread, and it could drop the last owner of the handle there. A thread cannot join itself, so `join()` has to detect that case and detach. That is harmless, because `stop` is already set and the loop ends when the tick returns. `join()` becomes `noexcept`, so the destructor can call it.

In this test I start the thread with `start_monitor_thread` and keep it as `sampling`. I take `sampling->shared()` for `make_engine` and for the `slow` checks, and finish with `sampling->join()`. The test should still pin down that `slow` is set while the game runs and cleared when the session ends. The join then proves the thread has really ended. Any other callers of `start_monitor` probably need the same move to an owned handle.